The height lookup can only be built from a mutable quad tree. Build and its recursive fill take non-const references, so a caller that holds the construct tree as const has to cast the const away, even though building never changes the tree. Build should accept a const root and walk it read-only. It must reject exactly the same trees as today and produce the same lookup: same borders, corner heights and leaf shapes. The check that writes each shared border or vertex once also sits on the hot path of every leaf and should run without data-dependent branches.

Today Build takes a CVQTerrainConstructQuadNode& and hands it to FillRecourse, which also takes a non-const reference. Nothing in the walk writes to the tree, but the accessors it uses force the non-const form. It reaches children through GetChild plus a static_cast to the construct node type. It also reads GetCornerHeight and GetDegenerationInfo and checks IsInner and IsLeaf. I switch both signatures, and the declarations in the header, to const. The walk then uses HasChildren and the typed Child(i) accessor, and reads m_fCornerHeight and m_aDegenerationInfo directly, since those getters probably are not usable on a const node. That also drops the downcast.

HasChildren replacing IsInner and IsLeaf needs a look. I expect the two to agree on every tree Build accepts. An inner node missing a child still fails, because Child(i) returns null and the fill reports false. A node flagged inner with no children at all would now count as a leaf. I should confirm what HasChildren checks before relying on it.

SetOnce is the other half. It runs for every shared border and every corner, and whether a slot was already written depends on the order of the walk, so the branches predict badly. I make it straight-line. The slot takes f when it is still NaN and keeps its value otherwise. The bits of slot and f are copied into two uint32_t and compared. The result is false when f is NaN. Comparing bits rather than values still keeps 0.0 and -0.0 apart, as the existing comment asks. One difference: a NaN f can now land in a slot that was NaN, but the call still returns false, so the build fails anyway.

To keep the calls unconditional, the leaf checks combine with bitwise & instead of early returns. All four borders and all four corners are written, and the leaf-side shapes are filled even after a mismatch, before bSame is returned. Inner nodes still stop descending once bSame turns false. The nHalf > 0 guard uses && so a zero half never touches the midline slots. Because a failed build now leaves more slots partly written, I need to check that Build throws the lookup away when FillRecourse fails. The lines after the fill probably do this, but I should confirm, since IsBuilt relies on m_nCells.

I considered keeping the early returns and only adding const. That would answer the const complaint, but it leaves the branchy per-vertex check as it is. Making SetOnce branch-free while keeping the short-circuit ors would gain little, because the control flow in the callers would still depend on each result.

Tests should pin down several things. Build from a const tree should give the same heights at sample points as before. Each rule should still reject: a non-power-of-two nCells, nCells below 2 or above 1 << 14, a root without children, an inner node missing one child, neighbouring leaves with different corner heights, 0.0 against -0.0 at a shared vertex, and a NaN border or height. After every rejection, IsBuilt should be false.